The updater checks that only the running user can change the download and backup folders, but it does not check the installation folder, where the replacement script is written and run. It also does not check whether someone else could rename any of these folders or a folder above them. A download is checked by its name, then given its owner and mode and moved by that name again, so whatever sits at that name later is what gets installed. Checks and use should refer to the same folders and the same file. An existing symbolic link at a target should be kept in the backup as the link it is.

Today `checkFolders` looks only at the update and backup folders. For each one it refuses a folder owned by another uid or one writable by group or others. It never looks at `m_workDir`, and it never asks whether another user could rename one of these folders, or a folder above them, and put a folder of his own in its place. Then every later check answers for a folder that is no longer the one in use. I will check the installation folder first, with its own message ("Каталог установки %1 не годится: %2"). I will also check each of the two folders for outside renames after the existing owner and mode tests, reusing the same `head` prefix. The helper `OthersCanChangeFolder` returns a reason or an empty string. It probably walks up the parents; I still need to confirm that in its definition.

The bigger gap is in `checkSeal`. It calls `IdentityOf(path)` and `ContentOf(path)` separately, so the path is opened twice. After it returns, `CarryFileMode(source, target)` and `MoveFileReplace(source, target)` work by name again. Between these steps a different file can be renamed into the download's place, and it would be the one given the owner and mode and installed. The code already suggests a narrower fix: compare identity once more just before the move. That would still leave a window. Instead I will open the download once with `OpenedFile::Open`, which uses `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file. I will take both the identity and the content through that descriptor and return the open file together with the `FileContent` as a `CheckedDownload`. `CarryFileMode` will then take the descriptor. `MoveFileReplace` will take it as an optional `sourceFd`, so that a move across file systems copies from the file that was checked and gives the copy its owner, group and mode.

When the move fails and the file is not the updater's own program, the download is handed back with `ReclaimDownload(fd)`, for the same reason. The rollback loop, which moves installed files back to the update folder, keeps reclaiming by path. By then `checkFolders` has made sure no one else can change that folder, and I will leave a short comment saying so.

The "is there an old file" test uses `QFileInfo::isFile`, which follows links. A symbolic link to a regular file counts as a file, but a dangling link does not, so it would be replaced without any backup. I will replace that test, in both the postponed-signature branch and the main path, with an `lstat`-based helper that accepts a regular file or a link. `CopyFileReplace` is documented to copy a link as a link, so the backup keeps the link's text rather than the file behind it.

Edge cases. The descriptor lives in `checked` and closes at the end of the loop iteration. For a postponed file only the content goes into `m_postponed`, so nothing holds an fd across the script run. After a successful same-filesystem rename, the descriptor still refers to the moved inode, which is harmless. Open errors, and a regular-file check that fails, all come back as the single "загруженный файл изменился после проверки" error, matching the earlier behaviour. The header declaration of `checkSeal` has to change with the new return type, and every caller of `CarryFileMode` by path has to change to pass a descriptor.

For tests, the existing mode-carrying test must open the fresh file and pass its fd. Beyond that, tests should pin several things. `checkFolders` should refuse an installation folder, or a parent, that others can write or rename into. A file swapped in at the download's name after `checkSeal` should not be what lands at the target. A move across file systems should copy from the descriptor. A dangling or ordinary symbolic link at a target should end up in the backup as a link.